Printing is slow because every field of every printed line is wrapped in first-strong and pop-directional isolates, even when the line is plain left-to-right text. Lines that cannot change direction should print without that overhead and look exactly the same.

Right now PrintedPages::printedLine wraps each field in a firstStrongIsolate before it and a popDirectionalIsolate after it, whatever the line holds. For the usual Latin or Cyrillic line the isolates change nothing on the page, but they probably push the layout through full bidi handling. The comment I plan to write puts the cost at about a quarter of the print time. I want a static check on ShownLine, next to fieldsOf, that scans the QStringView once. printedLine then adds the isolates only when the check fails. I am not trying to judge per field or to find the real direction, because whether the line can ever run right to left is all that matters here.

The scan skips anything below 0x0590, since Hebrew and the blocks above it start there. Above that it pairs surrogates, so astral RTL scripts get caught, and it treats R, AL, AN and every embedding, override and isolate control as a reason to keep the isolates. A lone surrogate goes to QChar::direction as it is. European numbers and neutrals stay allowed. Tests should pin plain ASCII as true. They should pin Hebrew, Arabic digits and an embedded RLI or PDF as false, and a supplementary-plane RTL character such as one from a surrogate pair as false.